Several test and tool sources carry their own copies of the same small helpers. These include the 32-bit linear congruential noise generator seeded with 47, the float bit helpers and the cutoff curve constants. The copies can drift apart without anyone noticing, and the golden digests depend on them staying identical. There should be one shared definition that every user includes.

This file defines a private Noise class in its anonymous namespace. The class steps a uint32 state with state * 1664525 + 1013904223, starting from 47. It reinterprets the state as int32 and scales by 1/2147483648 to get a float in [-1, 1]. run() feeds that stream into the effect and digests the output. Another tool has a near-identical copy, differing only in the member name state_. Its comment says the point is the same numbers on every platform. Two copies of something the digests depend on is exactly where drift would go unnoticed.

I'm moving the generator into a shared header, lcg_noise.h, as LcgNoise. This file then includes that header and constructs LcgNoise in run() in place of its local class. The header has to keep the multiplier, the increment, the seed 47, the signed reinterpretation and the scale exactly, or every stored digest changes. I still need to confirm that the header puts LcgNoise somewhere this file and the other tool can both reach it. The right check is that the existing digests still match without regenerating them.